When two runs start at about the same time and both need the same handset folder, one of them can fail with "Cannot make the handset folder" even though the folder now exists. A folder created by a concurrent run should be accepted, so simultaneous runs do not fail.

HandsetStore::PreparedFolder reads the folder's attributes with GetFileAttributesW. If the path exists as a file, it throws a StateError. If the path is missing, it calls CreateDirectoryW and throws through ThrowLastError whenever that call fails. The problem is the gap between the attribute check and the create. Another process can make the directory in that gap, and CreateDirectoryW then fails with ERROR_ALREADY_EXISTS. That is a harmless outcome, but today it is reported as an error. I'll keep the existing flow and treat ERROR_ALREADY_EXISTS as success, reading ::GetLastError() right after the failed call so nothing overwrites it. I prefer this to re-querying the attributes after a failure because that would just add another race window.

One edge case remains. The same error comes back if a concurrent run created a file at that path rather than a directory. In that case the function now returns the folder without the "is a file" check. I need to decide whether a second GetFileAttributesW is worth adding for that case. A test should pre-create the directory after the attribute check, which is hard to force, or simulate the race. It should confirm that no exception is thrown and that the folder string is returned.